Several board-configuration test files each define their own private helper that reads a uint32 camera property and expects the read to succeed. Some of them also define their own code that lists camera handles or renders a camera's layout as text. The copies are nearly the same but have drifted apart in small ways. A fix to one copy never reaches the others, and each new test adds yet another copy. The camera-property read should exist once, next to the other shared board-test utilities, and every test should use that single version. The tests should keep checking exactly what they check today.

Right now this link-configuration test has its own file-local `Property` function. It starts `value` at 0xDEAD as a sentinel, asks for `VGC_PROPERTY_TYPE_UINT32`, calls `Vgc_getCameraPropertyWithType`, expects a zero status with the property name streamed in, and returns the value. An optional `link` pointer lets callers read per-slot properties like `APPLETPORT` and `FGPORT`. The load-allocation-failure test and the configuration-check test carry the same function word for word. Each of those also builds its own layout string, and the two versions differ: the configuration-check one adds `MASTERLINK` per slot and prints the camera count and the handle pointers, and the allocation one does neither.

The cause is simple. The shared test namespace `board_kinds_test` already holds `SimControl`, `WaitForLinkState` and `kLinkReady`, but not the property read, so each file wrote its own. I'll put `CameraProperty` there with the same signature and sentinel, plus `CameraHandles` and `CameraLayouts` for the other two files. Then each file pulls them in with a using-declaration, the same way this file already does for the others. I could have made one test include another test's helper, or kept local copies with a comment saying to keep them in sync. Both keep the coupling and fix nothing, so the shared namespace is the natural home.

In this file the change is mechanical. I drop the local `Property`, add `using board_kinds_test::CameraProperty;`, and rename every call site: in `Cameras` for `CONNECTED`, `NROFLINKS`, `MASTERPORT`, `MASTERID` and the per-slot `APPLETPORT`/`FGPORT`, and in the bit-rate test for `MASTERID`, `LINKSPEED` and `NROFLINKS`. The longer name pushes some expressions past the column limit, so clang-format rewraps the `text` concatenation in `Cameras`, and it also rewraps the `EXPECT_NE(... saved.find(...))` block. The rewrap changes no string content, so the expected XML fragment stays byte-for-byte the same.

The edge cases are about behaviour staying the same, not new logic. The shared `CameraProperty` must keep the 0xDEAD sentinel and the `<< name` failure message, or a failed read becomes harder to spot. It must also keep the `uint32_t* link` default of nullptr so calls without a slot still mean a camera-wide property. The signed casts on `FGPORT` and `APPLETPORT` stay at the call sites, because the printed -1 style values depend on them.

The other two files need the same treatment with more care. In the configuration-check test, the old combined `BoardState` also captured the camera count and the handle pointers. It probably has to become three separate checks: the count asserted directly against 4, handles compared through `CameraHandles`, and properties through `CameraLayouts`. Otherwise the "board left as it was" assertion gets weaker. Whether the shared layout includes `MASTERLINK` needs a look, since the allocation test never printed it. Including it is harmless there and keeps the stricter check. Both files can also drop `<sstream>` once their local builders are gone.

No new test is needed, since this is a refactor of test code. What I'll confirm is that every existing assertion still holds: the saved linkgroup text at 3125 with one link, the `LinkRates` vectors, the allowed `connected` result of 0 or -1206, the refused-file status codes, and the allocation-failure comparisons. Those passing against the shared helpers is the proof that nothing drifted.